The test helper header puts its access specifiers (public/private) flush with the left margin. That breaks from the project's indentation style, where access specifiers are indented two spaces inside the class body. The helper classes should be reformatted to match, so that formatter runs leave no diffs and the code reads consistently.

The header in the winqor::test namespace declares three small helper classes: TempDir, CurrentDirGuard and DebugCapture. Each has its "public:" and "private:" labels at column zero, while the members sit four spaces in. The wanted style indents access specifiers by two, halfway between the class keyword and the members. This is probably what the project's formatter setting produces. The current layout is the likely cause of noisy reformat diffs.

I am only re-indenting the labels. Member declarations, inline accessors such as path() and messages(), the deleted copy operations and the comments all stay exactly as they are, so nothing changes in behaviour and no test needs to change. Other headers with the same flush-left labels probably need the same treatment, and I should check them. A clean build plus a formatter check run that shows no changes is enough to confirm the result.